Once a cut file is loaded, the window shows the finished path, but there is no way to watch the wire run over time. I want a playback control in the free space to the right of the report, above the drawing area. It should stay disabled until a file is loaded. A slider should scrub to any moment and draw the wire between the two carriages at that instant, with a readout of elapsed time, total time and the current line. A play/pause button and a speed choice should be mirrored in a menu, with a keyboard shortcut to play. Reloading a file should clear the wire. This matters for checking how a cut will actually move.

Right now the window builds its controls at fixed design positions from twips. The menu bar ends with "&Vue", and keyboard focus cycles from Image1 through the option group, the checkboxes and Sortie to Commande1 and Commande2, then wraps. The core `Principale` loads a file through `PasseChargement` and computes `Interp.Etat.TempsTotal`, but nothing keeps a position in time. Nothing can tell where each carriage is at a given second. So playback has to be added at both levels: a state and stepping logic in the controller, and a frame, a menu and a timer in the Qt window.

For the controller, I keep an `EtatLecture` (time, total, line, speed factor, playing). It goes into the snapshot taken by `Photographie`, so a failed reload that calls `Restaure` brings it back. On restore, playing is forced off. The timeline reader is built lazily in `PrepareLecture`. Loading is already costly, and indexing the file only pays off when someone actually plays or scrubs. `PasseChargement` calls `OublieLecture` first, which drops the reader and hides the wire but keeps the speed factor. If the file changes under us, `Position` returns nothing. In that case I forget the reader, keep the factor and tell the user to reload, rather than showing a stale wire. Reaching the total stops playback.

The wire must be an overlay on `Image1`, not pixels written into the raster. Scrubbing must leave the drawn picture untouched, so `MontreFil` takes an optional `Fil` and the painting composes it on top.

In the window, the frame goes at twips (6855, 60), sized 4380 by 1800. Inside it are a "Lire" button, a speed combo, a slider and a text label. The button, combo and slider join the end of the explicit tab order after Commande2, so Tab reaches them and then wraps back to Image1. A "&Lecture" menu goes after "&Vue" with x1 to x1000 as an action group kept in step with the combo. A `QTimer` ticks every 30 ms and feeds the real elapsed time from a `QElapsedTimer` into `Lecture_Avance`, which multiplies it by the factor. I use measured time rather than assuming 30 ms per tick, because ticks drift under load. While the user holds the slider, the tick does not advance; the hand wins. Every handler goes through `Route`, so repainting stays in one place.

The existing tests change too. `etatDeDepartEtMenus` now expects "&Lecture" last in the menu bar. `ordreDeTabulation` walks 13 stops instead of 10 and expects Lire, VitesseLecture and CurseurLecture after Commande2.

A new test should pin down several things:
- The frame sits right of Sortie and above Image1, inside the central widget, and is disabled before a load and enabled after.
- On the test file, setting the slider to 10 means one second. The label reads "0 mn 01 s / 0 mn 04 s | ligne 2".
- Two pixels below the left carriage at (50, 20) is Magenta, two above the right one at (50, 60) is Blanc, and the middle (50, 40) is black. The raster pixel there is still Fond, proving the overlay leaves the picture alone.
- Choosing "x1000" in the menu updates the combo.
- Ctrl+Space flips the button to "Pause", and it returns to "Lire" by itself. The slider then sits at its maximum and the carriage colour shows near (100, 40).
- A fresh load leaves `FilMontre` false.